Several lines in the desktop test helper run past the project's line-length limit: a comment about the sanitizer leak check, the xdotool window search in the wait-for-window helper, and the ffmpeg screen-grab command in SaveScreen. The neighbouring journey test code gets the same tidy-up. The goal is for the file to pass the formatter without changing any behaviour, so that style checks stay clean.

The helper sets XDG_RUNTIME_DIR and appends detect_leaks=0 to ASAN_OPTIONS. It polls Xdo with a search for a visible window matching nameRegex until WaitUntil succeeds or limit_ms runs out. SaveScreen shells out to ffmpeg under a ten-second timeout to grab a 1280x1024 x11grab frame into a PNG. All of that stays as it is. The problem is only that three spots are too wide. The comment gets split over two lines, keeping the pointer to tests/support/TestMain.h. The istringstream construction breaks after its opening parenthesis. The ffmpeg argument list is rewrapped so that "-video_size" ends one line and "1280x1024" starts the next.

I am only rewrapping, not restructuring, for example by building the argument vectors in named locals. That keeps the change easy to review next to the journey-test refactor, where the clip-making ffmpeg call and a Shows helper are wrapped the same way. The only risk is breaking an argument order or a string literal, so I check that every token keeps its place. No new test is needed. The existing journey tests should build and behave exactly as before, and a formatter check should then report this file clean.